When a data set is duplicated over an existing one, the rule for which of the replaced set's files get deleted is buried in the main window code. It should live in the non-UI dataset layer so it can be reused and tested without the GUI, with unchanged behaviour.

Today `MainWindow::FileDuplica` walks the `earlier` files and, for each, runs `std::any_of` over `copies`. It compares `LastComponent(c.to)` with `LastComponent(file)` and removes the file, ignoring errors, when no copy matches. The decision of what counts as a leftover is mixed in with the deletion. The only way to exercise it is through the window. I want a pure function that takes the earlier paths and the made paths and returns those with no counterpart. It goes next to `DuplicateCopies`, and the window keeps only the `fs::remove` loop. I pass plain strings rather than `CopyPair`, so the window collects each `copy.to` first. That keeps the helper usable for other kinds of produced files.

The match stays by last component only. So a file counts as covered when any made path has the same name, whatever its folder. The function must keep the order of `earlier` and any duplicates in it. An empty made list returns everything. The function also needs a declaration in a header the window already includes, which I still need to check. Tests should pin down name-only matching, order, and the empty cases.